The SWF 8 tags PlaceObject3, DefineFont3, DefineShape4 and DefineMorphShape2 are now read and written by the model instead of being kept as raw bytes. The round-trip test has to accept the ways their rewritten bodies may legitimately differ from the original file. Otherwise, files that use these tags fail the comparison even though they decode the same.

The round-trip comparison keeps a table of tag codes whose re-encoded bodies may differ from the original, each with a stated reason. Any mismatch not covered by the table fails. For listed codes, the test reads the original body back and compares the decoded forms. It also requires that the whole body is consumed, unless the code is 23 or 48, which may leave trailing bytes. Codes 70, 75, 83 and 84 now go through real model classes, probably bit-packing their fields minimally, so their bytes can change even when nothing semantic does.

I'll add entries for PlaceObject3 (matrix and colour-transform fields written in the fewest bits), DefineFont3 (the same behaviour as DefineFont2 plus minimal glyph bits), DefineShape4 and DefineMorphShape2 (minimal bounds and edge fields). Of the four, only DefineFont3 drops bytes after its kerning table, so only 75 joins the dropsTrailingBytes check. Adding the others would hide real read errors. The decoded comparison still has to match, which keeps the allowance narrow. A test should confirm that files containing these tags round-trip, and that a short read of codes 70, 83 or 84 still fails.